Comments written by other programs can contain a lone LF or a lone CR rather than CR LF. Today the comment box loses that distinction. Simply browsing past such a record can rewrite its bytes on save, and those breaks seem to count as two characters against the limit. Such breaks should come back byte for byte when nothing is edited, and each should count as one character. New lines typed by the user should still be saved as CR LF.

Today setTextCrLf passes the text through withLfBreaks before setPlainText. That probably makes a lone LF or CR indistinguishable from a CR LF once it is in the document. textCrLf then turns LineSeparator into ParagraphSeparator and every ParagraphSeparator into "\r\n". isLineBreak treats LineSeparator as a break too, so lengthCrLf probably charges it two. The original byte is gone: saving an untouched record can write CR LF where there was a lone LF or CR.

I want the box to keep a distinct character for each kind of break. A CR LF pair stays a paragraph. A lone LF becomes QChar::LineSeparator, which still breaks the line inside its paragraph. A lone CR becomes its control picture, U+240D, which is visible but does not break. The data file's code page has neither character, so a real character can never be mistaken for one. setTextCrLf therefore has to walk the text itself, pairing CR with a following LF first. textCrLf maps paragraph separators to CR LF and the two placeholders back to LF and CR. isLineBreak must drop LineSeparator so each lone break counts one. Inserted "\n" still means CR LF.

A test should load records with lone LF, lone CR and mixed breaks. It should check the raw text, a length of exactly 100 at the limit, and that browsing leaves the file byte-identical. It should also check that the lone LF shows as a second layout line and that a typed Return saves as CR LF.